The NumPy array code currently does two jobs: it wraps the library's column buffers as NumPy arrays, and it also assembles the vector results (tmins, tmaxs, labels, tier names, is_intervals, and file ids for a batch). Because of the second job, the array code depends on the argument and result conversion headers and on the TextGrid types, even though wrapping a buffer needs none of them. The array code should deal only with arrays, and vector results should be built separately on top of it. Python-visible behaviour must not change at all.

Today this file contains the NumPy bootstrap: it loads the _ARRAY_API capsule, picking numpy._core.multiarray or numpy.core.multiarray by major version, and it reads function pointers out of the table by slot. It also defines SliceContainer, which keeps a moved-in std::vector alive as an array's base, and array_over, which makes a one-dimensional array over that vector. After all that comes the whole VectorColumns implementation. That part covers list_of, name_of_next, make_room, both add overloads, finish, finish_with_file_ids and columns_tuple. This is the reason the file pulls in convert.hpp, and why its header pulls in converter.hpp, textgrid.hpp, span, string and string_view. The only thing VectorColumns needs from the array side is array_from_buffer.

I'm moving VectorColumns into its own source and header pair. The new source includes the array header only for array_from_buffer. The array header goes back to declaring array_from_buffer and is_exact_numpy_array, and its top comment drops the mention of vector results. I could split only the class declaration and keep the definitions here, but then this file would still depend on TextCache and the TextGrid types. Moving everything keeps the dependency running one way: vector results depend on arrays, and arrays depend on nothing above them. The conversion header is being split as well, so that it covers arguments only. TextCache, FloatReuse and the result helpers leave it. The new file therefore has to include whichever header now holds TextCache. I still need to confirm where that ends up.

While the code is moving, I'm also using the fact that created now hands back an owning PyRef directly. That removes the PyRef::steal(created(...)) wrappers in list_of and columns_tuple. In array_over, the PyRef::steal call followed by a separate null check and python_api_failed becomes one call to created. I need to confirm that created fails exactly the way python_api_failed did when it gets a null pointer, so that a failed NewFromDescr still ends in the same internal failure. The ownership comments stay as they are. NewFromDescr steals descr even on failure, and SetBaseObject steals the container reference even on failure, so owner.release() still has to come before the call and the nonzero check on its result must remain. The rest is formatting reflow. Moving PyObject_HEAD onto the same line as data looks odd, but it is a macro, so the struct layout is unchanged.

The behaviour of VectorColumns has to carry over exactly. name_of_next reuses the previous row's str while the tier name stays the same. make_room grows by at least double and only for rows actually present. The batch add reserves file_ids_ to the same capacity as tmins_. An empty tier adds nothing, while a file with no rows still keeps its position. finish returns a 5-tuple, and finish_with_file_ids returns a 6-tuple with file_ids last. NumPy must still be loaded lazily, at the first array and never at import.

Other things need to change too. The build has to compile the new source. Every caller that built vector results through the array header needs to include the new header. Anything that relied on the array header bringing in convert.hpp, converter.hpp or textgrid.hpp transitively now has to include those itself. I'll look for such callers rather than assume there are none.

The tests should pin down the unchanged results: column dtypes and values, shared tier-name strs across a tier's rows, the tuple arity with and without file ids, and zero-row files keeping their id positions. They should also check that importing the module without NumPy still works until an array is requested. A test that forces a large number of one-row tiers through make_room would guard the linear-growth comment.